The declaration of the heap setup call sits among the GL renderer functions in the header, as though it were part of the GL layer. It is really about the shared heap used by both the library and its driver. It should be declared where readers will find it, with wording that says what it does.

Right now velHeapPrepare is declared in the block of GL entry points, between velGlCheckVersion and velGlInit. Its comment says "heap ahead on huge pages". The function concerns the malloc thresholds and the heap that the library and its driver both draw from. The comment I add says it lives in memory.cpp. Grouping it with the GL calls suggests it needs a context or belongs to the renderer, and that is misleading. I am moving the declaration up, next to the batch functions after the VelBatch struct. There it gets its own comment naming the shared heap and memory.cpp. I am also tightening its note to "heap grown ahead on huge pages".

This is a declaration-only move, so the signature stays void velHeapPrepare(void) and callers need no change. I have not checked the call sites in this pass. I should probably confirm that the header's declaration order doesn't matter to anything, since it is a plain function declaration. A build that still compiles and links is the only real check. No behavioural test is needed.